The Estonian captions for the print dialog are listed twice. The implementation has one copy and the test keeps its own copy of the same group, name and text table. These copies can drift apart: the test's copy already lacks the buddy information. We want one list that both the dialog code and its test read, so that editing a caption only happens in one place.

Right now the source file keeps the `Caption` struct and the `kCaptions` table in an anonymous namespace. `setCaption` and the show routine read from there. The test declares a separate `Expected` struct holding a `QString` caption and has `kExpected` with the same fourteen entries. The test is therefore checking against its own copy and not against the table the code applies. A typo made identically in both places would pass. An entry added only to the implementation would never be compared. I am moving the struct and the table into the header, inside `print`, and making the table `inline constexpr` so every translation unit shares one definition. The test's `Expected` can be replaced with a plain alias of `print::Caption`, and the test can loop over `print::kCaptions`.

That means the test has to adapt. The text is now `const char*` and not `QString`, so the comparison should go through `QString::fromUtf8`, because entries such as "Tüüp:" and "Kõik" contain non-ASCII characters. The presence count should be checked against `std::size(print::kCaptions)` cast to int. Ad-hoc lookups that used to pass `{}` for the caption should pass `""`. The header comment must say that OK and Cancel are not in the table, because the test checks those two separately.